Preparing replay points ahead of time can fail. This happens when memory for the plan's copy runs out, or when no worker thread can be started. Today that failure escapes out of the backplot's replay preparation. Since this work is only an optimisation, replay should carry on and work out the points on its first step instead.

After its early-return checks, PrepareReplayPoints drops any earlier job with DropReplayPoints. It then builds a ReplayPointsJob with std::make_unique, passing plan_, the path data, a tolerance of ldexp(1.0, level) and the level. Building that job probably copies the plan and starts a thread. So it can throw std::bad_alloc if memory is short, or std::system_error if no thread is available. Nothing catches either exception, so it propagates out of what is only a prefetch. TakeReplayPoints and the first replay step already cope with a missing job, because that is the normal case when the early-return conditions hold.

I plan to catch exactly those two exception types around the construction and leave replayPoints_ empty, which is the state DropReplayPoints has just produced. A catch-all would hide real bugs, so I won't use one. I need to add the <new> and <system_error> includes. A test should force the job's construction to fail. It should then check that replay still produces the same points and that TakeReplayPoints reports nothing prepared.